The extrapolation of types and of coverage takes only a whole number of extra isolates. Some work needs a fractional extra sample size, for example the size at which a target coverage is reached, which need not be a whole number. Other analysis code also needs log B, the log of the undetected weight, for a basis, and today that value is private to the extrapolation code. Please allow a fractional extra size ≥ 0 and expose log B, while keeping the whole-number results unchanged.

At present ExtrapolatedTypes and ExtrapolatedCoverage take a std::uint64_t extra and cast it to double only inside the formula. Types are computed as seen − f0·expm1(m*·log B). Coverage is 1 − (f1/n)·exp((m*+1)·log B). Neither formula needs m* to be an integer. The only use of integrality is the early return when extra is 0. So a double version is the natural core, and the integer versions can become thin wrappers that forward a cast value.

I will add FractionalExtrapolatedTypes and FractionalExtrapolatedCoverage with the same bodies as before. The zero test becomes extra == 0.0. The early returns stay the same: seen when there are no undetected types, and 1.0 when there are no isolates or no singletons. The integer functions call these, so their results stay the same bit for bit. There are two alternatives. One is to template on the argument type. The other is to keep two copies of each formula. I prefer a single double core because it cannot drift, and a uint64 count converts the same way it did before.

Callers outside also want log B. The two-argument LogUndetectedWeight needs the undetected count passed in, so I will add a one-argument overload that computes it. The header comment says this is 0 when f1 = 0 and −infinity when B = 0. Tests should check three things: fractional values at whole m* match the integer versions, the result is monotone between whole m*, and m* = 0 returns the observed values.